The recording tests exercise the change ring only from a single thread, but in a real run the safe's thread hands changes over while a writer on another thread drains them, and the finish then takes over from that writer. Nothing checks that this concurrent hand-off loses no presses silently. A test should ensure that every press reaches the dump, or that the dump marks where presses were lost.

Today the recording tests call recording_start, feed taps, and read the dump back, all on one thread. Nothing covers recording_write_pending running on a second thread while tap keeps producing changes, or recording_finish draining what is left while that writer may still be looping. That interleaving is what a run actually does, so a race in the ring's indices or in the finish taking over from the writer would go unnoticed. I also need to check that the ring and recording_write_pending can actually be called concurrently. If not, the recording code has to be fixed along with the test.

I'll write a test that starts a writer thread spinning on recording_write_pending until an atomic flag clears. The main thread taps 20,000 times and then calls recording_finish before stopping and joining the writer, so the finish really does overlap a live writer. Because thread timing decides whether the ring overflows, I can't demand an exact count. Instead the test pins down the invariant. The number of gap comments in the dump equals outcome.gaps. With no gaps, the count of known-high button changes equals the number of taps. With gaps, it is strictly fewer. It also asserts outcome.ended. The test needs <atomic> and <thread>, sits in its own anonymous namespace, and resets the state and buffer first like the others.